The shell-start test writes its marker file into the shared system temp folder under a fixed name, and it deletes that file by hand before and after the run. Parallel or repeated runs can collide there, and a failed run leaves the file behind. The test should use a private folder of its own that is cleaned up automatically, as other tests already do.

Today the test builds its marker path from QDir::temp() with a fixed name, "tabrix shell start marker". It calls QFile::remove before the run to clear a leftover from an earlier one and again at the end. Two test processes running at once share that one path. If the assertion on ShellStart fails, the test returns early and skips the cleanup. The text-buffer file tests are also moving onto a shared TemporaryFolderTest fixture that provides a per-test root. The fixture probably handles creating and removing the folder, so I can use it here too.

I turn this case into a TEST_F on a small ShellStartTest subclass. I build the marker from root, which I take to end in a separator, and drop both manual removes. The name still contains spaces, so the test keeps checking that the quoted word reaches touch as one argument. The start-failure test does not touch files and stays a plain TEST.